Converting a large log to reversed order costs more memory and time than it should. The converter first gathers a view of every kept line, then sizes the output and copies the lines back to front in a second pass. The HTML export does something similar with an extra forward copy of the whole body. I want both to write their output in one pass, sized once up front, with byte-for-byte the same result and the same progress reporting, so that big logs convert faster and with a smaller peak.

Today ConvertLog runs ForEachCleanLine forward over the bytes. It pushes every kept line as a string_view into a vector and sums each length plus two. Then it resizes result.bytes, which zero-fills it, and walks the vector backwards to copy each line with a CR LF. The vector and the second pass exist only because the lines arrive in the wrong order. If I read the lines from the last one instead, I can append cleaned lines straight to the output, front to back. So I add a reverse line reader next to the forward one. It must split exactly as the forward reader does: only at CR and CR LF, with a lone LF staying inside the line. A terminator at the very end closes the last line and does not start an empty one, and empty input yields no lines. A randomized test that compares its output, reversed, against ByteLineReader on mixes of 'a', CR and LF should pin that down.

Since I no longer go through ForEachCleanLine, I call CleanLine with EmptiesSeparators myself and apply DropsBlankLines myself. I keep counting every line, dropped or not, for progress, as before. For the reservation I count the CRs. A line can grow by at most one byte, because a lone CR becomes CR LF. An unterminated last line gains a CR LF, so bytes plus CRs plus 3 is enough. I reserve through a helper that also makes the pages writable up front, and I use it in the loader, the HTML exporter and the page builder too. The HTML body gets the same reverse, single-pass treatment.